The service sources have drifted apart in layout. Some files indent the contents of anonymous namespaces and some do not. Constructor initialiser lists are sometimes crammed onto one line. Several statements run far past the line width the rest of the code keeps to. Include lists are not in alphabetical order, with "Access.h" placed out of sequence. Running the project's formatter therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want the affected files to match the agreed style exactly, so that re-running the formatter changes nothing. Behaviour must stay the same.

In the HTTP server file, the anonymous namespace holds a small `Server` subclass of `httplib::Server`. Its `widenAcceptQueue` calls `::listen` again on `svr_sock_` with `SOMAXCONN`, so the accept queue is no longer the library's 5. That class sits flush against the namespace braces. `Impl`'s constructor puts its initialiser list and empty body on one line, and `HttpServer`'s constructor puts its initialiser list on the same line as its signature. The access-log call chains `.arg(...)` three times on a single long line. The JSON error body in the error handler and the exception handler's literal both overflow the line. The `runtime_error` thrown from `bind` is wrapped by hand at a place the formatter would not choose. The other files have the same kind of drift: unindented anonymous-namespace contents, out-of-order includes, and an over-long `printf` argument list.

None of this is a bug. The cause is simply code written by hand in a style different from the formatter's. Hand-fixing only the lines that look worst would leave the tree still disagreeing with the tool. So I plan to run the formatter over the files and take its output as a whole. That means accepting the indented namespace bodies, initialisers broken before each comma, and argument lists re-wrapped to the column limit. Doing it in one pass keeps later functional changes clean.

The main risk is an accidental change in meaning, so I will check a few spots. The `QStringLiteral(...).arg(...)` chain must keep its order, with method and path first, then status, then elapsed time. The string concatenation for the bind error must still produce the same message. The help text in `kUsage` is a raw string literal. Only the declaration line moves, but I need to confirm that the literal's contents, which begin after `R"(`, are untouched. Otherwise the help output would pick up stray indentation.

Sorting includes moves "Access.h" ahead of "Accounts.h". That is only harmless if "Access.h" is self-contained and compiles before the headers it used to follow. That needs a build to confirm in each file where it moved. The template declaration for `run` is now joined onto a single line, which is purely cosmetic. Any other sources the formatter touches should be handled in the same pass, not left half done.

There is no behaviour here for a new test to pin down. The checks are that everything still builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits. I will also spot-check that the usage text and the error messages read the same as before.